The contents list's report view never shows which column the rows are sorted by. The header's sort arrow stays hidden even though the pane sorts on column clicks, so users can't tell the current order. I want the arrow to follow the list control's own sort state, and to go away when nothing is sorted. A Name column that nobody has sized also stays at its default width and cuts long names. Large-icon labels get only one line even when the cell has room for more. The list should look like the Explorer it stands in for.

Today the peer builds the details header with `setSortIndicatorShown(false)` and never turns the indicator on. A header click flushes the model and calls `UserClickColumn`, so the pane hears LVN_COLUMNCLICK and re-sorts. Nothing sends the resulting order back to the header. The control now keeps a sort mark (`GetSortMarkColumn`, `IsSortMarkAscending`). Setting it notifies observers through `ListColumnsChanged`, and in the peer that arrives as the model's `onColumnWidthsChanged`. So the header arrow should be drawn from that mark. The header's own idea of sorting should not drive it.

I plan a `ShowSortMark` that reads the mark and hides the indicator when the column is negative or at least `header->count()`. Otherwise it sets the section and order, touching them only when they differ, and shows the indicator. I call it on reset, on column-width changes and after a header click. The click case matters: a clickable QHeaderView moves its own arrow when a section is pressed. If the owner sorts nothing, as with a column the context cannot sort on, the arrow would drift to the clicked column. Reapplying the control's mark right after `UserClickColumn` puts it back. I keep the initial `setSortIndicatorShown(false)` with a note that it holds only until the control has a mark. Inserting or deleting a column clears the mark in the control, so a stale index should not survive column changes. The bounds check against `header->count()` still covers the moment when the header and the control disagree.

For the Name column, the Explorer gives a column with no stored width exactly 100 pixels. I treat a column-0 width of exactly 100 as "nobody sized it". That test runs on model reset, before `ShowColumnWidths`. I measure at most 1000 rows with the details view's font, add room for the 16-pixel icon plus padding, and cap the width at the larger of 100 and half the stack's width. I write the result back through `list->SetColumnWidth(0, …)` rather than resizing the header section. That way the control owns the width, and any later notification shows it like any other width. Once the width is no longer 100 the column is left alone, so a user's width such as 90 is kept on later resets. I never narrow below 100. Widening happens only when the measured text needs more.

For large icons, `setGridSize` alone does not stop the delegate from sizing each item by its own measurement, which probably cuts a wrapped label after its first line. A short first label could also set the size for the others. I give `PlatformItemDelegate` a cell size. In large-icon mode it is the grid's `kLargeIconCellWidth` by `kLargeIconCellHeight`, and otherwise it is an invalid QSize, meaning Qt measures as usual. Its `sizeHint` then needs to honour that size, in the delegate's own source. The header also needs declarations for the two new peer methods.

Tests should pin down four things. First, no arrow before any mark exists. After `SetSortMark(1, false)` the arrow sits on section 1, descending. Clicking section 2, with an owner that sorts nothing, leaves the arrow on section 1. `SetSortMark(-1, …)` hides it again.

Second, for the Name column in an 800-pixel pane: a long name widens column 0 beyond the name's advance but no further than 400 pixels. The header section matches the control's width. A width of 90 survives a refill.

Third, in large icons the second item's rect is at least the icon plus two text lines tall, and close to the cell width.

Fourth, the contents pane sets the mark as it sorts, and leaves it where it was when a column cannot be sorted.